The main window's control panel pane is an empty placeholder, and the ball and camera are driven from a stopgap Simulation menu. The real panel should come in. Its "Show all" should bring every surface back to rendering and fit the view to them all. Its "Vertical orientation" switch should stay in step with the View menu's camera alignment.

Today CameraCommands offers ShowAll, which only fits the camera to all surfaces through render::FitCameraToSurfaces. SetCameraAlignedVertically just writes simulation.camera.verticalSwitch. The panel's "Show all" also has to turn "Render" back on for every surface, not just reframe. So I want a separate ShowAllSurfaces that calls document.SetAllRender(1) and then ShowAll. I'm keeping it separate rather than changing ShowAll, because the View menu's "Show all" and the frame-rate test only want the fit. When the View menu toggles the alignment, the panel's "Vertical orientation" control has to reflect it, so the setter also calls peers().RefreshControlPanel().

Besides this header, the main frame has to build ControlPanelForm inside ControlPanelPane and drop CreateSimulationMenu and followAction_. The GUI test that called view().ShowAllCommand() should call ShowAll inside WithRenderPaused instead, since the view command probably goes away. The panel test should pin down two things. Pressing "Show all" re-enables rendering on hidden surfaces. Changing the menu alignment flips the panel's vertical switch.